Some older USB sticks stop answering once they are asked for the unit serial number vital product data page. Only drives that claim SPC-2 or a later standard should be asked for that page, as the kernel does, so that older drives keep working. For older drives, the serial number should simply come back empty.

Today lDirIo::UnitSerial sends an EVPD INQUIRY for the unit serial page to every drive. DecodeInquiryNames keeps only the vendor, product and revision text from the standard INQUIRY answer. It drops byte 2, the version the drive claims, so nothing can tell an SPC-2 drive from an older one. Rather than probing with a VPD request and recovering afterwards, which is what hangs these sticks, I keep the claimed version in InquiryNames. I read it from byte 2 in DecodeInquiryNames and compare it against a named threshold of 4 in the header. UnitSerial then returns an empty string before sending anything when Names.Version is below that threshold.

Version defaults to 0. A drive whose INQUIRY answer never filled the names probably counts as pre-SPC-2 and is not asked. That is the cautious side. The existing InquiryNames test should set byte 2 and expect Version to come back unchanged, for example 6 for SPC-4. Callers of UnitSerial need a look to check that they already handle an empty serial.